With the Monte Carlo switch off, the full model still draws wave records whenever a drawing routine has been registered. It should read each station's wave file then, and leave the wave log alone. Otherwise a deterministic run silently gets random waves.

Today WAVIN treats Monte Carlo mode as on whenever random_draw is non-null and the release is not v1. Only the registration step looks at PARAMETERS_FOR_MAKING_RANDOM_WAVES.MONTECARLO. If a draw routine stays registered, for example from an earlier connection or from a test that sets one directly, WAVIN keeps drawing even after MONTECARLO becomes false. I'm making the MONTECARLO switch itself a condition in WAVIN's montecarlo test, and I'm updating the header comment to match. I could instead rely on the registration step clearing the routine, but WAVIN reading the switch directly means it doesn't depend on call order. WAVIN will need the extension state header.

In this test file I'm extending the random-waves test. It resets with close_all and SetUp, registers two_draws and the log, then turns MONTECARLO off. It supplies a station file with height 1.25 and runs the model. The test should pin three things: the draw count stays at 2, the log still has 2 lines, and HRF(1) comes from the file as 1.25. It also has to restore MONTECARLO to true so later tests aren't affected.